The button page and the macro page read the same saved macro record files but understand them differently. On the button page, two event lines in a row collapse into one, with the second overwriting the first. A final event line without a line break still counts as an event. A file holding only its first line reports one empty event. Pauses on consecutive lines are not combined. As a result, a macro assigned to a button can play back differently from what the macro page shows. Both pages should read these files the same way.

Today the button assignment loader has its own reading of a macro record file. Line 1 holds the repeat setting, and the event and pause lines after it fill the block. The current test data records how that reading differs. A file with only "253" yields an event count of 1. A trailing "0x04 1 1" with no line break still becomes an event. Two event lines back to back keep only the later one: the "second event line wins" case expects a single release of 0x05. The macro page's reading treats each event line as its own event and drops a line that is cut short, so the two pages disagree about the same file.

I don't want to patch the button page's parser towards the macro page's behaviour. I'd rather have both pages use one shared macro file reader, probably in the app layer (app/MacroFile.h). That way the rules can't drift apart again. The old MacroFileName helper include then gives way to the shared header in the tests that use it. Writing line 1 through WriteMacroModeIni must also leave the event lines after it untouched, so that test should compare against the original events and not just "7\r\n".

The tests need to pin down the agreed rules. "253\n" alone gives zero events while the block stays zeroed. A cut-short last line is ignored, so "0x04 1 0\n0x04 1 1" yields one press and a zero second slot. "0x04 1 0\n0x05 1 1\n" yields two events in order. The pause cases also need cover: "10ms" followed by a bare "15" should add up to a 25 ms delay (0x19) on the press. That implies a bare number counts as a pause, which I should confirm the shared reader accepts. Existing cases like CR LF lines, runs of spaces and an empty first line should keep passing unchanged.